Two problems show up when searching the directory. First, the search text is dropped into the LDAP filter as typed. A "(" or a trailing backslash makes the filter invalid, so the container search fails with an error. Text like "x)(name=*" changes the filter's meaning and matches everybody. Typed characters should be searched for literally, and a name with a comma such as "Smith, John" must still be found.

Second, when the search can't reach the directory, the status line gives no cause and no next step. Each failure (domain not found, controllers unreachable, not logged on) should say so on the status line.

Today RunSearch takes the view, the log and the text. It builds its filter by pasting the text straight into each attribute clause. The current test AnInvalidFilterFailsTheContainerSearch even treats this as a feature: "(" yields CompletedWithErrors, an "Error Performing Search : " log line and the generic error status. The same pasting is why ")(" in the text closes one clause and opens another. So the text itself is the fault, not the server.

I could reject such characters instead, but that refuses real searches for values containing parentheses. The right fix is filter-value escaping, applied to the user's text before it goes into each clause. A backslash must be escaped first so the new escapes are not doubled; a parenthesis becomes \28 or \29. The asterisk is left alone: in the expected filter for "x)(name=*" the final * stays bare, probably so that a typed wildcard keeps working. A comma needs nothing in a filter. Only DN syntax treats it specially, and I must not mix the two kinds of escaping, or "Smith, John" stops matching.

The test pins the exact filter through the "Filter : " log line. That needs a known SearchType, and I set it to 0 in the test. I also want the options RunSearch depends on to be explicit. So RunSearch and BuildResultColumns take OptionsRec as a parameter, and both callers pass it: the command-line main and TfrmMain's FormCreate and RunSearch. The fixture's Run helper does the same. The test runs "(", "a\\" and "x)(name=*". Each must complete with no rows and no deferred status.

For connection failures, the status line only ever says "Connecting to Directory". I want a specific message set before the cursor goes off or any box shows, so it stays visible while the box is up and after it closes. There are four cases. When DNS has no controller for the domain, the status names the domain and points at DomainName in the settings. The "No LDAP Server" box still follows, after the hourglass is gone. When SRV records exist but no controller answers, the search ends as NoServer and the status says no controller of that domain is reachable. When a located controller then fails to connect, the outcome stays ConnectFailed and the status names the host, dc9 plus the zone. When the bind is refused for lack of a ticket, the status says to log on again or run kinit. To tell that last case apart I want the server's or SASL layer's own words, so TQMLDAP gets a DiagnosticText that reads LDAP_OPT_DIAGNOSTIC_MESSAGE. It returns empty when there is no connection or no message. How the bind path uses it still needs a look.

The unreachable test needs reordering to cover the new NoServer case. I create the zone and its records first and search once while nothing listens on 127.0.0.9. I record that outcome and the SetStatus calls before the listener exists, and only then set up the backlog-0 listener for the bounded ConnectFailed run. Its final SetStatus list then expects exactly "Connecting to Directory" and the host message. The bind and no-server tests spell out the full call order. In the no-server test the message box comes last, and in the bind test the cursor goes off after the status change. Those orderings are what I most need pinned down.

Finally, "Smith, John" must return exactly one row named "Smith, John", to prove the escaping does not touch commas.